The button colour-scheme test only spot-checks a few dozen cells across the twelve named schemes. A single wrong value elsewhere in a scheme table, such as a mistyped hex digit or a stale Over or Down colour, would pass unnoticed. The same goes for a non-Neo scheme that overwrites a colour it is supposed to leave alone. I want every colour index of every named scheme checked against the expected table. The check should also confirm that the non-Neo schemes leave their untouched slots as they were. A failure should report the scheme, the index, and both the actual and expected colours.

Right now spotChecks_data lists about thirty rows. Each row is a scheme, one colour index and an expected value. spotChecks sets the scheme on a fresh TXiButton and compares ColorByIndex for that one index. It also compares ColorScheme() against the scheme that was set. The rows were picked so that a shifted row or column, or a swapped pair of neighbours, would change at least one value. That catches layout mistakes, but a single mistyped entry anywhere else in the tables goes undetected.

The tables are the real spec, so I'd rather write them out in full in the test. I'll use one string per scheme with kColorCount hex values in index order. That is 25 values: the Face/Grad/Dark/Light/Border group plus black for each of the Normal, Over and Down sets, then the disabled-set and extra entries, then the focus rectangle at index 24. In that form a reader can set the test beside the source table and compare them line by line. That is much easier than a data table with three hundred rows. A data-driven test with one row per scheme would also work, but the per-cell failure message gives the same precision, so I'll keep it to one loop.

The detail the spot checks could never catch is that the non-Neo schemes (Desert, Grass, Sky, Sun, Rose, Silver) have no gradient colour. In those schemes the Grad slot of each set is not assigned, so it stays whatever the button held before. To pin that down, I first fill every index with a sentinel, 0x123456, that no table uses. Then I apply the scheme and expect the sentinel back wherever the table has "------". The Neo schemes write every slot, so their strings have no dashes. A scheme that starts writing a slot it shouldn't, or stops writing one it should, then fails.

For parsing, I split the string on spaces and first assert that the count equals kColorCount. That way a dropped or doubled cell in the test itself shows up at once and doesn't look like a misplaced value. A cell starting with '-' maps to the sentinel, and anything else is read with toUInt base 16. I compare with QVERIFY2 so the message can name the scheme as an int, the index, and both values formatted by hexColor. A bare QCOMPARE of two uints prints decimals and drops the index, which makes a failure in a 25-wide loop hard to read. I also keep the ColorScheme() round-trip check.

Every value the old spot checks covered also appears in the new tables. For example, NeoSun's focus colour is 00BBBB and Sky's Down light is FF9122. So nothing the old test verified is lost, and I can drop spotChecks_data and spotChecks from the slot list. I'll register the new slot in their place, before rulesForAllSchemes. I also need hexColor to be available in this test; it probably lives in a shared test helper, which I should confirm. kColorCount must be the 25 the strings assume.

The test must also pin down the order of the per-set groups and that the black in the sixth slot of each group is written by every scheme. Because the strings run in index order, each line break and space in them reflects that layout directly.